CXYTDlg and CKNytaDLG each repeat the same six bindings that tie the face and side plate edits to the job's plate dimensions. I want that wiring defined once in the shared JointDialog base, so the two dialogs cannot drift apart when plate fields change.

Right now each dialog constructor binds face_.l, face_.b and face_.t to p.face_l, face_b and face_t through edits_.add, then binds side_.l, side_.b and side_.t to the matching side fields. It does this by hand. The two copies are identical and sit between other bindings: N0/M0 before them, and N1/theta1 or the overlap rows after them. Registration order in edits_ probably matters, for example for tab order or for write-back. So the shared helper has to bind in exactly that sequence, and each call site has to replace the block in place rather than move it.

I'll put a protected, non-virtual member on JointDialog. It reads job_.plate itself, since face_, side_, edits_ and job_ all seem reachable from the base, given the subclasses use them unqualified. CXYTDlg no longer needs its local JobPlates reference. CKNytaDLG keeps its reference for the overlap bindings. Other JointDialog subclasses may have the same block, which still needs a look. A test should confirm that editing the face and side fields updates the job's plate values in both dialogs, just as it did before.